The command-line tools that write the example diagrams and the documentation figures each repeat the same startup: initialise the core, write a private settings file with French as the dialect, and send messages to stderr. This should be done in one shared place, so the tools cannot drift apart.

Right now volta_exemples calls InitialiseNoyau itself. It then points FichierIni at "voltadraw.ini" inside a QTemporaryDir and writes "[Fichier]\nLangue=fr\n" into it, returning 1 if opening or writing fails. Last, it sets Plateforme.Message to print to stderr. volta_figures has the same block, word for word apart from scoping. A third tool would copy it again. I'll move all of this into one helper, DemarreNoyauOutil, declared in a new outil.h. It takes the QTemporaryDir, so the directory is still owned by main and lives as long as the run. It returns false on failure, and main keeps returning 1. The QFile include is no longer needed here.

I keep the temporary directory in the caller rather than inside the helper, because the ini path has to stay valid after startup. volta_figures still sets CopiePressePapiers itself, since only it needs that. The helper has to keep doing everything the old block did: InitialiseNoyau before FichierIni is set, the same file contents, and the stderr message hook. The test to pin down is that examples and figures come out unchanged, with French names and default options whatever the user's own settings are. A failed write must still give exit code 1.